The CA file named in the TLS settings is only remembered by its path today, so nothing checks that it is readable or holds PEM certificates. A bad file goes unnoticed until every server fails verification. Settings that name an unusable CA file should be refused when they are made, and the connections should trust the certificates that were read at that moment.

Right now tagWSSRoute carries caFile as a bare path string. Each connection later hands that path to the TLS layer. setTlsSettings only stat-checks caPath and then accepts the settings anyway with a log line. The command-line tool gets around this by opening the file with an ifstream first, but that only shows the file can be opened, not that it parses. I plan to read the file once in setTlsSettings and keep the PEM, together with a digest, in a tagWSSCaBundle. The route holds it through a shared_ptr to const, so route copies stay cheap and the bytes never change underneath a connection. caFile stays only for logging.

A missing or unreadable file now makes setTlsSettings return -1. A bad caPath also refuses now, but the folder itself is still read by OpenSSL at each check. The tool should then rely on the return value. The connection code that builds the trust store probably has to load from caBundle instead of the path, which still needs a look. Tests should cover a missing file, a non-PEM file, and the -1 it gives.